Some functions in this signal-and-cleanup source don't follow the project's formatting conventions. A short `if` body is split across two lines, and a one-statement function is squeezed onto a single line. Reformat them to match the configured formatter so automated format checks pass and diffs stay clean. Behavior must not change.

The file mixes layouts that the formatter would not produce. In RemoveFolderEntries, the check that skips "." and ".." puts its unlinkat call on the line after the condition. The combined statement fits within the line limit, so the formatter wants it on one line. ForwardSignalsTo is the opposite case: the signature and its single forwardTo.store(child) call share one line, while the configured style expands short function bodies into braces on separate lines. These are the only two spots I'm touching.

This is whitespace only. The strcmp checks, the unlinkat flags, the entry->length advance and the atomic store all stay exactly as they are. I'd rather reformat these two spots to what the formatter emits than hand-tune the style configuration, because that keeps future runs stable. A test doesn't need new behavior coverage. The existing build and formatter check should show that re-running the formatter produces no further changes.